In the purchase print preview dialog, the footer's Close button is meant to have no icon. Right now it is built with a check-mark icon that is rendered and then wiped again straight away. That is wasteful and misleading to anyone reading the code. The shared button helper should allow a button to be created with no icon at all, and Close should use that.

The `button` helper in this file always takes a `LineIcon` and always calls `setIcon` with `lineIconAsIcon`. The colour is white for filled buttons and teal otherwise. `buildFooterBar` wants an icon-less Close button, so it passes `LineIcon::Check` only because the parameter can't be skipped. It then calls `close->setIcon(QIcon())` to throw the rendered icon away. The placeholder icon is pure noise. Whoever edits it later could easily drop the reset and end up with a check mark on a Close button.

I'll make the icon parameter a `std::optional<LineIcon>` and set an icon only when one is given. Then Close can pass `std::nullopt` and the reset line goes away. An overload or a separate no-icon helper would also work. But an optional keeps a single construction path, so styling and the accessible name stay in one place. Existing callers that pass a plain `LineIcon`, such as Print, convert implicitly and need no change. The file probably needs `<optional>` included if nothing pulls it in already; I'll check. A test should confirm that the button named "close" has a null icon, while "print" and "savePdf" still have non-null icons.